Drawing A8R8G8B8 textures alpha-blended (SRCALPHA, INVSRCALPHA) onto 32-bit targets takes the slow path whenever the stage tints the texels or scales their alpha. Examples are modulating by a grey diffuse, blending in the texture factor by its alpha, or modulating alpha by the diffuse or factor. These tinted, translucent sprites are common, so they should draw faster with exactly the same pixels as the general shader.

Today these draws probably go through the per-pixel PixelPipeline::Shade route, even though each one is just the texel's channels scaled by one constant, plus an optional constant offset, followed by the usual blend. The header already has inline row helpers such as CopyOpaqueRow1555To565 and the alpha-blend row helper that packs two channels per 32-bit lane. So I'll add a row helper that turns texels into source ARGB pixels, and the caller can hand them to BlendOverRow32 in small runs. Red and blue go in one lane: (t & 0x00FF00FF) * colourScale + 0x007F007F stays below 65536 per half for inputs up to 255. Then (x + 1 + (x >> 8)) >> 8 gives x / 255 exactly for these sums. Green and alpha are done separately, and alpha gets its own scale.

The offset from BLENDFACTORALPHA is added last. The offset's alpha byte is zero, and each colour byte's sum stays within 255, so no carry crosses into a neighbouring byte. Using a single colourScale is what keeps the lane trick valid, so a MODULATE constant that isn't grey has to fall back to the general path. Tests should compare the output against the general path for a grey tint with the factor's alpha, and for magenta and light blue, where the fast path must not be taken.